The curve editor currently owns its two GL renderers, the wave history and the curve fill, as public members. Each renderer keeps its own copy of the view window and of the curve table, and tests and other callers reach into them directly. The editor should instead expose one read-only description of the curve and view window as they are to be drawn. Renderers would read from that description, so the editor's state lives in one place and can be tested without GL objects. Tests also need a way to set the view window.

Today the editor header pulls in CurveFillGL and WaveHistoryGL and holds `history` and `fill` as public members. Every view change has to reach both `history.view` and `fill.view`, and the editor pushes curve edits into `fill.setCurve`. CurveFillGL itself builds the lookup table from a MonotoneSpline, guards it with its own lock, and tracks a pending flag for upload. So the drawable state is spread across renderer objects. Tests check both view copies and call `fill.copyLut()` to inspect the curve.

My plan is to hold a single DisplayedCurve member inside the editor and return it through a const `getDisplayedCurve()`. It carries the view and the LUT, with the spline evaluation and the lock, and a versioned `copyLutIfNewer`. CurveFillGL then takes a const reference to it in its constructor. It uploads only when the version it last uploaded (`uploadedVersion`) is behind, and `initialise` resets that version to 0 so a fresh context uploads again. I chose this over keeping the renderers on the editor and syncing them, because that would keep the duplicate state. The GL objects can probably move to whoever owns the context, though that still needs a look. `setViewWindow` becomes public, because tests and callers need to narrow the view without reaching into a renderer.

WaveHistoryGL and its construction site also need rewiring, probably onto the same object, and `lutSize` moves to DisplayedCurve. Tests should pin down three things. The displayed view must match `getViewMinDb`/`getViewMaxDb` after opening and after zooming. The initial LUT must have `DisplayedCurve::lutSize` entries, running from -120 to 0. A published curve taken up by the editor's poll must then show in the rendered fill.